With a locality given, the house search finds its streets through a rewrite of its own. That rewrite always starts from the locality names and is skipped for masks. Meanwhile the search by both levels already decides, from counts, whether to start from the localities or from the streets, and gives up when a level matches too many names. The two therefore find the same locality–street pairs in different ways, and the house search loses the cheaper order for common names. The house search should find its pairs exactly as the two-level search does, falling back to its plain statement when that search would.

Right now TwoLevelPlan::statementsFor builds two complete SELECTs: one for house groups joined to doma, one for streets with an index of their own. The join order and the conditions live in local strings, joins and conditions, that never leave the function. HouseSearch has no way to reach them. So its constructor keeps m_Executed, a hand-written CROSS JOIN always led by kn, built only when the locality is non-empty and not a mask. That copy knows nothing of the street-led order, the name counts, or MaxNames, and it can drift from the two-level plan.

What HouseSearch needs is the part both SELECTs share: the FROM list and the WHERE clause that pair a locality k with a street s. Its own column list is different. It wants k.index_ and s.code, and it has no doma join. So I'll have pairsFor return those two clauses in a small Pairs struct, and pairs() make the same lead decision statements() makes today. The full SELECTs then come from one helper, selects(), that wraps the clauses in the house and street column lists. statements() and statementsFor() become thin wrappers over it, so their callers and their output text stay the same. I'd rather not have HouseSearch pull the clauses out of the finished statements, and I'd rather not keep a second copy of the join logic there either.

Both lead forms must define k and s, because HouseSearch selects from those aliases. The locality-led form filters s directly and reaches k through k.rowid = kn.rowid. The street-led form reaches s through s.rowid = sn.rowid and k through k.rowid = kn.rowid. The "current" condition, with its likelihood hint, stays inside where, so HouseSearch keeps filtering on k.code_st = '00' as its plain statement does.

Some edge cases. A failure to list names, or more than MaxNames names on a level, returns a default Pairs whose from is empty. isEmpty() reports that, and selects() turns it into an empty list, so statements() still returns none exactly as before. When one level lists no names at all, pairsFor is still called, with LocalityLeads, and produces non-empty clauses whose IN list matches nothing. That is the intended "finds nothing at once" case, and selects() must not treat it as empty. HouseSearch passes an empty nameTables, so a mask beginning with a wildcard probably cannot be listed and falls back to m_Statement. That needs a check against names(). The locality condition in HouseSearch's m_Statement is unchanged.

Outside this file, HouseSearch drops m_Executed and instead stores the two LevelFilters, because the plan needs the database and can only run inside run(). The shared column list moves to a file-level constant so run() can reuse it, and the header gains the Pairs struct plus declarations for pairs and pairsFor. While I'm in there, I'll rewrap long signatures to the narrower width; the text they produce doesn't change.

Tests should pin down that statementsFor produces, for both leads, the same two strings as before. They should check that pairsFor exposes from and where for each lead, with k and s present in both. pairs() should be empty when a level exceeds MaxNames and non-empty when a level has no names. Finally, a house search with a common locality name, whether plain or masked, should return the same rows as the plain statement.